The focus view's zoom values (zoom scale, zoom rate, magnification and the focus label pass) are saved and read under the world's names. They should be stored with the focus view's own fields. Saved runs written before this move must still load with those values intact, so that nobody loses their work.

Today the header fixes kSavedRunFormat at 1. checkedBody refuses any file with a higher format, but it does not pass on the format it read, and FieldIo looks each field up by exactly the name written in the file. If the zoom fields move to "focusView.*", files of format 1 still hold "world.ZoomScale" and the others, and their values would probably no longer be found. I raise the format to 2. checkedBody then hands the format it read to the reader, and FieldIo maps old names to current ones through a table of renames. Each rename applies to files up to a given format, and the table runs in format order so that a field renamed twice passes through both steps. Renaming fields as they are read keeps every writer and reader using only today's names. The alternative, branching on the format at each field site, spreads the history across the code.

Some callers need the body and its format without the checksum check, so the header gains savedRunBody. It returns 0 when the bytes do not begin as a saved run. The refusal message for a newer file changes to "formats 1 to N". The newer-version test currently hardcodes "format 1" → "format 2" and must be derived from kSavedRunFormat. Tests should check two things: a format 1 file restores its zoom values under the focus view, and a duplicate name after renaming is still refused.